The web page gets the shown encounter only as the finished text. To show a rumour, a person's reaction or the animal tables in its own layout, it would have to split that text back apart by labels and column padding, which breaks whenever the wording or alignment changes. The page should be able to ask the session for the encounter as it was rolled. That means its type and shape, the seed, which boxes were ticked in each group, and the parts of that shape as separate fields. It should get nothing while no encounter is shown.

Today WebSession binds ChooseType, SetTicked, ViewEncounter and State, and the page copies State() after every action. Whatever it learns about the encounter comes as formatted text. The JSON writer in the formats code has been doing the same kind of work: it splits lines on CRLF, strips labels like "Encounter: ", and recovers numbers with from_chars. That is exactly the fragility I don't want the page to copy.

The engine side now keeps the encounter as structured parts, and the session's EncounterValue exposes them. PeopleParts has the encounter, whether it is labelled, the reaction, and an optional quantity with remarks. AnimalParts holds tables of rows plus a message and acknowledgement lines. The reaction rows no longer carry their "Reaction: " label, because the text writer adds it. The text is now produced from the parts, so the parts are the source of truth. The page should read them directly and never the text.

I'll build the result as emscripten val objects in a new Encounter() method. One alternative is to hand the page a JSON string and have it call JSON.parse. That adds a serialise and parse round trip and ties the web binding to the formats layer. Reading the parts straight into val keeps the binding self-contained and matches how State() is already built.

Several details need care. The seed is a 64-bit value and may not fit a JavaScript number, so it goes out as a decimal string. Encounter() returns null when either Type or Parts is null, meaning nothing has been viewed yet. Empty strings become null rather than "": this covers the reaction, remarks, the animal message, and a row's movement. Movement can be blank when a movement value is unlisted. Movement, weight, weapon and armor are padded to align the text's columns, so they go through Unpadded. Attack and flee are either a number or a fixed code. AttackCode and FleeCode return the code or an empty view, so I emit the code when there is one and the number otherwise, which needs the CharacteristicsTable include. Quantity and remarks appear only when Quantity is set, so a plain people encounter has no such keys. Hits go out as a two-element array and wounds as the row's WoundValue. The ticked boxes are grouped by iterating 0 to GroupCount, with each box given as its CheckNumber, and group 0 is Characters.

Only the key for the current shape is set: "people", "rumour" or "animals". ShapeName maps the enum to those strings and falls back to an empty string. Besides the method itself, Encounter has to be registered in EMSCRIPTEN_BINDINGS next to State. The page's script will also need to switch to reading this and stop parsing text, which I still need to check.

Tests should confirm a few things. Before any view, Encounter() is null. For each shape, exactly one parts key appears. A seed above 2^53 survives as an exact string. A row with blank movement gives null, and a code-valued attack gives a string while a numeric one gives a number. A people encounter without quantity has neither quantity nor remarks. The reaction comes without its label. Padded text fields come back trimmed, and an animal encounter with no terrain ticked has an empty tables array alongside its message.